The command-line `order` command only prints the classic estimate. There is no way to ask the expert player for its order, or to see the mean points it expects for each order it tried. Add an `--expert` option, with `--threads`, so the expert's ordering decision can be inspected and tested from the command line.

Today `orderCommand` builds the question and writes `{"order": n}` from `estimateOrder`. The expert's `decideOrder` returns an `OrderDecision` that also carries per-order expected values, a layout count and a timed-out flag, but none of it reaches the CLI. I'll accept `--expert` and reuse `threadsOption`. In that mode I construct an `ExpertPlayer` and write `order`, an `expected` object keyed by order number (only the orders that have a value), `layouts` and `timedOut`. The classic path stays as it is, so the existing `{"order":2}` test keeps passing.

The CLI test should use a hand with nothing to win, four nines, and a fixed seed with two threads. It should pin down that the answer is 0. It should also check that layouts is positive and that timedOut is false. Finally, `expected` must contain at least "0" and "1", and every other order's mean must fall strictly below order 0's mean.